The scene that the noise calculation builds always uses the document's segment list as it is. It ignores which assessment period (such as day or night) is being computed, so every period ends up with the same source powers. The scene also carries no record of which road or tunnel each piece belongs to, what share of that source's power the piece stands for, or whether the piece emits any energy at all. Per-period results and per-source breakdowns need all three. Scene building should take the period into account and record this per-piece description.

Right now BuildSceneData copies doc.m_arrSegment straight into s.m_arrPiece. It then derives the reference power bands through HighestPowers and the heading trig from that list. No period is passed in, so the power levels can only be whatever the segments happen to hold. I am adding an EPeriod parameter and taking the pieces from PeriodPieces(doc, period), which probably lives in the period-levels engine code. Every caller of BuildSceneData has to be updated to pass a period, and those call sites still need a look.

Once the pieces are in place I describe each one with a small helper. PieceSource maps a piece to a source index. Roads come first, then tunnels offset by the road count, and m_nSourceCount holds roads plus tunnels. The per-line divisor is the road's m_nSourceCount or the tunnel's m_nLaneCount, and the piece's share is 1/perLine. I give no share when the index is out of range or the divisor is not positive. In that case I set the source to -1 and the share to 0, so stale or foreign pieces are never attributed to a real source and no division by zero can happen. A piece "sounds" if any of its m_dPowerLevel bands passes HasEnergy. I store that as a char instead of a vector<bool> so it can be indexed and referenced plainly. The three vectors stay parallel to m_arrPiece, and the new CSceneData members have to exist.

Tests should cover several cases: a road piece and a tunnel piece get the right index and share; a piece whose source has a zero count gets -1 and share 0; an all-silent piece is marked not sounding; and two different periods give different m_dReferencePower values when the document's levels differ by period.